Cloak designs are written to the design file only when the window closes. A killed program loses every edit, and two running copies overwrite each other's designs. Designs should be saved as soon as they change, with changes from another copy combined in and shown on the page.

Today `FormDestroy` calls `designFile_.save` on the cloaking page's designs unconditionally, so nothing reaches disk until shutdown, and the last copy to close wins. The cloaking page edits the store in `speCloakTransChange`, `btnCloakAddClick` and `btnCloakRemoveClick`, but it tells nobody. The page should not know about the file, so I give the header a `designsChanged` signal and emit it from those three places. The form connects it to `saveDesigns`, which runs reported like the other handlers. Shutdown then writes only what a failed save left unsaved.

When a save combines in what another copy wrote, the store holds records the list does not show. `showDesignsAgain` re-lists them and re-enables the boxes when any exist. It also re-selects the previously selected design, found by its encoded record bytes rather than its row, since rows can shift. A test should pin that the selection survives a merge that moves the design's row, and that a window which changed nothing writes no file on close.